The scripted MIDI test double is harder to maintain than it should be. Its public header declares the input and output port objects and a recording listener, even though tests should only need the scripted system and factory. The open, close and lost-port logic is written twice, once per direction, through loose helpers. The two injection overloads for incoming data are separate entry points. An include is also duplicated. I want the header to expose only what tests use, with one shared implementation of port opening. Behaviour seen by tests must stay the same.

Today the header declares TestMidiInput and TestMidiOutput as full classes. Both hold a shared_ptr to TestMidiSystem and an FOpenedAt address, and both declare OpenImpl, CloseImpl and HasLostPort. The implementation file backs these with three anonymous-namespace helpers. OpenScriptedPort resolves the descriptor's system index, throws or stays closed as the port is scripted to, and bumps openCount and openObjects. HasMoved compares the port's address against the one recorded at open. CloseScriptedPort decrements openObjects and bumps closeCount. The only real difference between the two classes is their base and their direction-specific members: Start, Stop and IsStarted on the input side, and SendShort, SendLongWait and Record on the output side.

Because the shared part depends only on the base, I am folding it into a class template, ScriptedPortObject<Base>, inside the implementation file. It derives from either TMidiInputBase or TMidiOutputBase. It does the open under the system mutex, stores the port as FHandle and records FOpenedAt. It closes under the mutex and reports a lost port when the address has moved. The error text picks "input" or "output" from FIsInput, so the "Cannot open MIDI … device" message keeps the wording the helper produced from its `what` argument. TestMidiInput and TestMidiOutput then inherit the constructor and add only their own members. I prefer this to a common non-template base because OpenImpl and CloseImpl override virtuals of two unrelated bases. I am not keeping the free helpers, because they forced each class to repeat the same glue.

With the classes defined only in the implementation file, the header no longer needs to declare them. That holds as long as the factory is the only thing that constructs them, which I still need to check. RecordingDataListener also leaves this header. Tests that use it, and the out-of-line definition of Pieces(), must be able to reach it from wherever it ends up, so I have to go through its users. I am also dropping the repeated include of midi/MidiManager.h.

For Inject, the pointer-and-length overload becomes an inline forwarder. It builds a vector from data to data + len and hands it to the vector overload. The vector overload now takes its argument by value, so the temporary moves in, and its definition in the implementation file must change signature to match. With this, all incoming-data dispatch runs through one definition. A zero-length call yields an empty vector.

Tests should pin down several things. Both directions open the port at the descriptor's system index at open time. A missing port throws the same message as before. OpenFailure::Throw surfaces failMessage. OpenFailure::StayClosed leaves the object unopened and the counts untouched. openCount, openObjects and closeCount move as before. HasLostPort turns true once the port's address changes. Both Inject overloads should deliver identical messages and still return -1 when no input of the port is started.